Several files in the filing client, among them the netfile reply parser, have expressions wrapped in a way that does not match the project's current formatting rules. The wanted outcome is for these files to conform, so that the formatter leaves them untouched and later changes show only real edits.

In parseNetfileResponse, two statements break lines in odd places. The soapenv:Body handle breaks inside the FirstChildElement call's argument list. The faultstring lookup is split into three chained lines even though the whole chain fits on one line after the assignment. Neither break follows what the formatter now produces under the wider line limit. The fix is to put the break after the equals sign and keep each chain on one continuation line. This is purely layout: the element names, replyKind == 101 selecting FrrmsNetfileReturnResponse, and the fault-text handling all stay as they are.

I am not restructuring anything, for example by pulling out a helper for the shared Body lookup, because that would mix behaviour changes into a formatting pass. The sibling efile parser, the envelope builders and the client test file need the same treatment, so I reformat them in one go. No new test is needed for the layout itself. The existing netfile and efile reply tests, including the "fault" and "processing error" rows, should pass unchanged, which shows behaviour is preserved.